The controller simulator cannot stand in for the upgrade side of a real controller. A real controller runs an upgrade service beside the controller service. Discovery hears it as a separate answer, and it keeps answering even when the controller service is down. The simulator only ever answers detection as the controller, so the station's upgrade discovery and its upgrade connection cannot be exercised against it. I want the simulator to optionally run an upgrade service, announce it in detection answers, and be able to answer as the upgrade service alone. It should stay off unless asked for.

Today the Simulator owns a DetectionResponder fed by a callback that returns a single QJsonObject, detectData(). The responder wraps that in one {"t":"rc"} datagram. There is no notion of a second service, and listen() only opens the TCP server and the detection socket. So discovery can only ever report a controller. The cause is structural: the responder assumes exactly one answer per request.

I plan to change the responder's source to return a QVector<QJsonObject> of complete replies and write each as its own datagram. The simulator builds them in a new detectAnswers() method. I prefer this over teaching the responder about upgrade replies, because the simulator knows whether the controller should answer and whether the upgrade service is listening. The responder stays a dumb sender. detectData() keeps its shape and becomes the data of the "rc" reply. The reply is only sent when DetectInfo::answerAsController is true, which defaults to true so existing behaviour holds. The "upgrade" reply comes second and is present only while the UpgradeService is listening. Its data comes from UpgradeService::announcement with the serial and an IP. That IP is the first entry of addrList, or the listen address when addrList is empty.

ListenOptions gains an upgradeService flag, off by default, and an upgradePort. listen() starts the service only when asked. If that fails, listen() records the error and calls close() so nothing half-open lingers. close() shuts the service down too. upgradePort() returns 0 while it is not listening, matching the header comment, and upgradeService() exposes the object to tests. The header also needs the forward declaration and the member. Separately, the station-side detector should probably also probe every local IPv4 broadcast when bound to any address, so that a controller answers on whichever network it sits on.

Tests should pin the order and kinds of answers, with and without the controller answering. They should also pin the exact upgrade payload (serial plus an eth list holding the IP), that the service serves only one station at a time, and that it refuses an address that is not on this host.